The editor's timeline export runner puts together its own render job. It looks up the media itself, writes the job text itself, and hands the export its own media map. The browser's render job is built by separate code. Because the two paths are kept apart, they can drift: the job file, the files the export reads, and now the LUT answers could differ from what the browser's job and the monitor use. The runner should build its job the same way a browser's render job is built, so every export renders exactly what the user sees and what the job file names.

Today `run` starts from `request.media`. If that is missing, or its `mediaFolder` differs from `request.mediaFolder`, it drops it and calls `MediaResolver::sourceFileMap` for the session and folder. It swallows any `Error`, so a folder without media leaves the names as stored. It then writes `session.renderJobText` with the files, or with nullptr, and passes a raw `ResolvedMedia*` into `Exporter::exportEditorTimeline`. That is a second copy of work the exporter's own render job code does for the browser. The export is also starting to take pre-resolved LUT answers (`ResolvedLuts`) alongside the media, so it decides a LUT once instead of looking files up again. A runner that assembles only media by hand would fall behind that.

I'll build an `Exporter::EditorRenderJob` here. When the request carries media for the same folder, I keep the monitor's map and write the text from it, because the export must read the files the monitor shows. Otherwise I take `Exporter::editorRenderJob(session, request.mediaFolder)`, the same path a browser's render job takes. The export then gets `handed.resolved()` rather than a pointer I assemble myself. I'm not re-resolving the matching-folder case through `editorRenderJob`, because that could pick different files than the engine's map. The job text becomes a reference into `handed`, which lives for the whole call, so that is fine.

Edge cases still need a look. `editorRenderJob` probably has to keep the old behaviour of leaving names as stored when the folder has no media, rather than throwing. I also need to check what the matching-media branch leaves unset in `handed`, especially any LUT answers, and how `resolved()` treats that. Tests should cover four things. A matching request uses the monitor's files. A mismatched folder is looked up again. A folder without media still produces the export's own missing-file report. The job file text matches the browser's render job for the same session and folder.